When an update run adds more items than the news store has room for, the store compacts part-way through the run. It drops the older half of its records, and that can include items the same run has just added. Their record numbers are then handed to later items of that run. After this, an entry in the ticker can point at a record that now holds a different item, so the ticker shows or opens the wrong headline or link. Every shown item that names a record must name its own, even after a mid-run compaction.

Right now the merge adds a run's items one by one and keeps the record number the store returns for each, and the ticker entries built from the run carry those numbers as their id. Compaction happens inside the store when it fills. It drops the older half by date. If everything already stored is dated later than the run's items, the run's own first items are the ones dropped. The store then reuses their numbers for later items of the same run. So a ticker entry made from an early item still holds a number that now belongs to a later item, and reading that record gives the wrong link and title.

The fix probably belongs on the merge side. The store reusing freed numbers is ordinary behaviour, and I would rather not change it. After adding items, the merge has to notice that a compaction happened during the run. Then any earlier number it kept should either be checked against the record now stored under it or stop naming a record at all. Numbers that came from the store after the compaction are still valid. Dropping the record reference is enough: an entry that no longer names a record should still be shown, just without a link to a stored record. I still need to look at how the database reports that a compaction occurred, and whether the merge can see it cheaply.

To make this reproducible, the test shrinks the store with DatabaseGuard::SetEntryCount(64). Per the comment, that gives 63 blocks, which the run fills. A small struct puts the default kEntryCount back when the test ends. The guard stays open for the whole test so the small size holds. The test first stores 30 items dated 2030, so they are all later than anything the run adds and are never the ones dropped. Then a cached feed of 60 lines goes through UpdateMerge::Run, using the test parser, a fixed clock and a ticker recorder.

The test has to pin down several things. The run must still hand over. Every shown item where names_record() is true must read back, by its id, a record whose link and title (converted with Utf16ToCp932) match the shown item. At least one shown item must still name a record, so a fix that simply drops every reference would fail.